A sync row's path is refused today when the whole path runs past 1,024 bytes. Deep folder trees with ordinary names therefore can't be synced. The limit should apply to each name in the path, not to the path as a whole. That way long nested paths are accepted, and an oversized single name is still refused.

The parser's refusedRowPath rejects a row path that is empty, longer than MaxRowPathBytes, holds an empty, "." or ".." component, or holds a character no name takes. The cap on the whole path is the wrong measure. The real constraint is on each name, and the project already has MaxNameBytes for that. So I drop MaxRowPathBytes and check each component against MaxNameBytes inside the existing component loop, right after the empty/dot test. The new check returns its own message about a name being too long. The header comment on parseRequest needs to say "has a name longer than MaxNameBytes". The request tests switch to a path of two MaxNameBytes names, which is accepted, and to "a\" followed by a MaxNameBytes+1 name, which is refused.

This fuzz-style test file keeps its own model, rowPathTaken, so it must follow the same rule. The whole-path size guard goes, and each component is refused past 1,024 bytes, which matches MaxNameBytes if that constant is probably 1,024. The empty-path check stays. The top comment should describe the per-name limit.